The saved queue is read by mapping its file into memory, so another program that cuts the file short or writes into it can crash the window or quietly change the queue. It should be read into the program's own memory instead. Separately, the program needs to know whether the disk holding a file keeps that file's node number across mounts. FAT, exFAT, FUSE and network disks may not, and a file there must not be mistaken for another.

Today the system layer offers mappedFile, which returns a FileBytes holding a QByteArray over a private mapping and a shared_ptr keeper that unmaps it. On Windows it always returns nothing. On Unix it opens the file, mmaps it with MAP_POPULATE, and relies on the queue being replaced only by a rename. That assumption does not hold against any other program writing into the file. A truncated mapping faults when read, and pages that have not been copied can show another writer's bytes. So I am dropping the mapping entirely rather than guarding it. The snapshot reader will copy into memory that asks for large pages, which its comment already says is cheap enough. With FileBytes gone, the header no longer needs <memory>. Any file that relied on getting it through this header still needs a look.

I am also adding keepsNodeNumbers(path), so that identity checks fall back to size and time where node numbers cannot be trusted. On Unix I reuse stampsFolderChanges on the statfs type, because disks whose nodes live on the disk itself are the same set. If statfs fails, the answer is false. Windows always answers false, because FAT and exFAT volumes do not always say which kind they are. Tests should pin down that a missing path gives false and that the snapshot still loads with no mapping in place.